The gauge process is moving from one picture per gauge to sending whatever rectangles of the panel changed. The board that holds pictures for web readers still keeps only the newest picture per gauge index. With rectangles that overlap, that drops pixels a later rectangle never covered, and readers who join late or read slowly end up with a wrong panel. The board should keep, after the newest whole panel, every changed rectangle in the order it came, leaving out only those a later one fully covers. A new whole panel should start over. The tests should pin this down.

Right now `Board::PostFrame` treats a tile's `index` as a slot. It resizes `tiles_` so the index fits and overwrites that slot, so each gauge has exactly one newest picture. A whole-panel tile clears `tiles_` and becomes `base_`. `Next` sends the base if it is newer than what the reader has seen, then each filled slot newer than that. This works while one index always means one fixed place on the panel. Once the gauge process sends changed rectangles, the same gauge can send rectangles of different sizes at different spots. Keeping only the newest per index would lose the parts of an older rectangle that the newer one does not reach.

I could have the server decode and merge rectangles into its own image, but that means decoding and re-encoding PNGs on every frame. Instead `tiles_` becomes a plain ordered list of version-stamped tiles. When a rectangle arrives, I erase every earlier rectangle that lies wholly inside it, since a reader drawing in order would paint over it anyway. Then I append the new one. Rectangles that only partly overlap all stay, and their order is what makes the final pixels right. The list would otherwise grow without end. The gauge process bounds it by sending the whole panel again once the rectangles since the last one outweigh it several times, and the whole panel still clears the list.

The containment test includes equal rectangles, because the bounds are compared with >= and <=. A rectangle that repeats the same place replaces the old one, which keeps the existing slow-reader test meaningful. That test's helper, however, put every gauge at 0,0 with size 2×2. Under containment the three gauges would erase one another, so the "one picture per gauge, newest of each" expectation would break. I give each gauge its own place by offsetting x by gauge × 2, and reword the comments from "gauge" to "place". The late-reader count of one whole panel plus three rectangles still holds.

A new test should pin down the order a late reader gets after a whole panel. Tile "a" at 0,0 4×4 and "b" at 2,2 4×4 overlap without either containing the other, so both stay. "covered later" at 1,1 2×2 lies inside the later 0,0 3×3 and is dropped. That later rectangle covers only a corner of "a", so "a" survives. The expected sequence is whole, a, b, over a's corner. Posting another whole panel should then leave a fresh reader with exactly that one tile.